While an import is running, the main window processes clicks and keys through the event pumping in the log output. A second "Напред >" click can start the file page's work again inside the first one. Cancelling or closing the window mid-import ends the program under the running load. User input should wait until the load finishes. An end request made during an import should take effect only after the import completes.

Right now LogToMemo appends to mmoLog and then calls QCoreApplication::processEvents() with no flags. During a long load, every log line therefore lets user input through. The load can be re-entered, for example by a second "Напред >" click, and btnCancelClick can call endProgram() while the import is still on the stack. Closing the window has the same problem, since the default close handling runs immediately. I'll add letWindowAnswer, which pumps events with ExcludeUserInputEvents so repaints still happen but clicks and keys are held back. The load's progress points should call it; which call sites need changing still needs checking.

I don't want to block the window outright or disable every button. Instead, btnCancelClick sets endRequested_ from importing_ before calling endProgram. closeEvent sets endRequested_ when importing_ is true and then defers to QWidget::closeEvent. The import code elsewhere probably has to check endRequested_ when it finishes and exit then. Tests should check two things: a queued click during import does not re-run the file step, and a close or cancel during import only ends the program after the import has finished.